Job-name rules are split between the job desk and the library's naming header. The library should offer both the mapping from a request's job name to its stored file name and the file-name cleaning helper, so every caller shares one definition.

Today the job desk defines `job_file_of` itself. It copies the name and appends ".prn" when the name contains ".prn" nowhere. The library's names header already re-exports `jobname::base_name` and `job_file_name` next to `is_job_name` and the thumbnail helpers, but it offers neither this mapping nor `jobname::safe_name`. So code that turns a requested name into a file name has to reach into the job desk or the spooler.

I am moving the mapping into the library beside `is_job_name`, written in terms of `kJobSuffix`. I keep the "contains anywhere" test rather than an ends-with check, so a name like "x.prn.bak" still maps to itself and current behaviour does not shift. I am also re-exporting `safe_name` through a using-declaration, as the other jobname helpers already are. The job desk declaration and definition go away, and its callers switch to the library version. A test should pin "a" becoming "a.prn", while "a.prn" and "a.prn.bak" come back unchanged.